Reading an RTF document in which many paragraphs each carry their own tab stops, or many tables each have their own column widths, gets very slow. It slows down more and more the further into the document the reader goes, so a file of a megabyte or so with such layouts can take far too long to open. The reader should stay roughly linear on such input. Every paragraph and every cell's text must still be read, the first layouts must keep their exact tab stops and widths, and saving the document again must give stable output.

Today blockFormat copies each paragraph's tab list into the QTextBlockFormat with setTabPositions. startTable builds a column-width list from mCellX and always calls setColumnWidthConstraints. The comment I am about to write gives the cause. Qt tells tab-stop lists and column-width lists apart only by their length, so each new one is compared with all before it. A document where every paragraph has a slightly different \tx, or every table a slightly different \cellx, piles up many formats of the same length. The cost is then quadratic, and that is the pattern the new benchmark builds.

I can't change how Qt compares these formats, so I will cap how many distinct lists reach the document. The reader keeps two QSet<QString> members, mTabSets and mWidthSets. A small helper, takeLayoutSet, accepts a key it has already seen, or a new one while the set holds fewer than kMaxLayoutSets (256). Past that it refuses new keys. Lists already seen are always reused, so common layouts keep working past the cap. Only the 257th and later distinct layouts lose their tab stops or fixed widths and fall back to defaults. I prefer this to dropping all tab stops or widths once a document gets big: the file's early layouts stay exact, and the text is never lost. This mirrors the limits the file already has, kMaxTabs, kMaxListRun and kMaxTableRows.

The keys must be cheap and must tell lists apart the way I mean. For tabs I join each tab's position and its type as an int. For widths I join the same qMax(1, x - prev) twip values that go into the QTextLength list. Then two tables with the same widths share a key even if their absolute \cellx values differ. Empty tab lists skip the lookup and set nothing, so plain paragraphs never fill the set. To update a member, blockFormat has to lose its const. I need to check that its callers don't call it through a const path. The sets belong to one Reader, so they reset with each read. newDocument probably needs no change, but I should check whether the sets ought to clear there as well.

One edge case: a tab list with more than one entry shares its length with few others, but the cap counts distinct lists whatever their length. That is coarser than needed, but simple and bounded. Another is when the same key comes back after the cap is reached. It must still be accepted, because the helper checks contains before the size test.

The test should write 600 paragraphs, each with a distinct \tx, and 600 one-cell tables, each with a distinct \cellx. It should then check three things. The first block keeps its single tab at the expected position. The saved RTF still holds \cellx3, and a second save gives the same output. The plain text still has the first and last paragraph and cell text, and the closing "end". The benchmark should show that the read no longer blows up.